In-place saving only works when an edit keeps the exact length of the range it replaces. Any edit that grows or shrinks the text, even at the very end of a large file or text appended after its last byte, cannot take this path. The file then loses its inode and links and pays for a full rewrite. I want such edits near the end of a file written into the same file, at its new size. A save that is killed or fails must still recover to exactly the old contents, size and modification time. Journals written by earlier versions must keep reading correctly.

Today `InPlaceSave::applies` refuses any edit whose `newBytes.size()` differs from `end - start`. `write` takes only a start offset and the new bytes, and assumes they overwrite the same number of old bytes. The journal records one length, and its `KRV6JRN1` layout holds that many old bytes and that many new bytes. So an edit that changes the length moves every byte after it, and nothing in the current scheme can describe or undo that. The file also has to be resized, and nothing in the scheme records the old size to restore.

I can't shift bytes cheaply, but there is a simple bound. If the edit is close enough to the end, I can treat the whole span from `start` to the end of the file as the range. The old bytes are everything from `start` to EOF, and the new bytes are the edit plus the old tail after `end`. Both then run to the end of the file, and the journal only has to hold two blobs of different lengths. `applies` accepts a length change only when the file size minus `start` is within `MaxRange` and the edit plus the tail is within `MaxRange`. Same-length edits anywhere keep working as before. I prefer this to a general shift-and-journal scheme because recovery stays a single copy back plus a resize, and the journal stays bounded.

`write` gains an overload that takes `end`. The old signature forwards to it with `start + newBytes.size()`. It reads `before.size - start` old bytes when resized and builds the new buffer. It writes in two halves as now, so the step hooks still fire. If the new buffer is shorter, it calls `ftruncate` to `start + newBytes.size()` before `syncData`. It should also reject `end < start` and oversized spans before reading anything.

The journal needs the second length. I'll add a `KRV6JRN2` magic with one more header field and write it only when the lengths differ. Same-length edits still produce `KRV6JRN1`, so a version that only knows the old layout can still read journals of that kind. `parse` must accept both magics, take the header size from the magic, and check that the total size equals header plus old length plus new length plus checksum. Recovery must restore the old size as well as the old bytes and time. It has to count as "ours" a file whose size matches either version and whose range matches either byte string. Anything else, such as a size neither version could leave or a foreign byte in the range, is Kept. The header comments on `RolledBack` and on journal writing need updating to mention size.

The test fixture's `edit`/`offset` pair now needs an `editEnd`, and `offset` must be mutable so the crash helpers can drive resized edits. The existing `applies` test currently asserts that shorter and longer ranges are refused. That stops being true for a 1 MiB file, which is wholly within reach of its end. I'll flip those expectations and add a three-times-larger file. There, a length change far from the end is refused, while the last block, grown or shrunk, is accepted. A replacement longer than `MaxRange` is refused, and so is growth that exceeds `MaxRange` once the rest is counted.

New tests should cover several things. Resized writes near the end, including a pure append at `size`, must keep the inode, leave no journal and give the right `LOF_`. A resized save stopped at each step must recover to the old contents and old modification time. The journal must be in the new layout in that case, and same-length edits must stay on the old one. Injected ENOSPC at the half-written and written steps must leave the old file and no journal. A third-party resize or foreign byte after a stop must give Kept. A SIGKILL loop that alternates growing and shrinking the end must only ever recover to one whole version.